The curve splitter runs its own hand-written thread pool, and the link host separately uses QThreadPool. The thread handling should be shared instead of written twice. When the system cannot supply a thread, the work should still finish rather than fail.

Today CurveSplitter declares a private nested Pool in its header and defines it in the source. The pool has worker threads, a mutex, condition variables, a round counter and an atomic cursor. The caller thread takes items alongside the workers until the window is done. defaultWorkers asks std::thread::hardware_concurrency directly. The link host keeps a single-thread QThreadPool for its calls. This is two separate threading mechanisms, and a failed std::thread construction in the pool constructor would throw rather than degrade.

I am moving both onto a shared tasks module. In the header, the nested Pool goes away and a forward declaration of tasks::Pool takes its place, so the header does not pull in the tasks header. The unique_ptr member is still created lazily at the first window split in parallel. It stays a unique_ptr to an incomplete type, so the destructor must remain defined out of line in the source, where tasks.h is included. I still need to confirm that. splitWindow calls forEach with the same per-item job. A test should check that every item in a window runs exactly once, including when fewer workers start than requested, and that the serial path is unchanged.